The table check reads the header, every record's deletion flag and _NullFlags, and the memo references, but it ignores the production index that sits beside the data file. A damaged or stale index, with a broken structure or keys that no longer match the records, goes unreported, and users only find out when searches misbehave. The check should also examine the production index: its whole structure, and every record's key in every tag compared with the records. It should do this without reading the data file a second time.

Today TableFiles opens the data file and, through openMemo, the memo file beside it, for reading. walkRecords goes once through every record the header counts and reports bad deletion flags, stray _NullFlags bits and memo references that are not numbers. Nothing opens the CDX. So an index check has no file handle to work with, and it has no cheap way to see the records, because walkRecords keeps each record's bytes to itself.

I'll add openIndex. It mirrors openMemo with the same return codes: 1 opened, 0 missing, -1 failed. The index name comes from indexFileName, and the opening logic moves into a shared helper. That way the memo and the index go through exactly the same read-only open, and the destructor must close index_ too. To compare keys I could make the index section read the data file again, but on a big table that doubles the I/O. Instead walkRecords takes an optional RecordObserver. It calls start with the layout before the first record, then record with each record's number and bytes, deletion flag first. The parameter defaults to nullptr, so the existing callers keep compiling. The index section sets subject.recordObserver in a new attach hook before any section runs, and info can skip the key comparison. leafOf moves out of the anonymous namespace into this header, because the index code will probably want short file names in its messages too. The maintenance helpers are also made public and given an option to open without the index.

Edge cases: a missing CDX is not an error (0). A CDX that fails to open gives a message. A table with no records still calls start. A test should pin down that the observer sees every record in order, that start runs once, that the index file is closed, and that a table without a CDX is checked as before.